When no link is available, the recorder window shows its own copy of the "port not open" message, separate from the wording the transfer commands use for the same situation. Both places should show one shared message so the wording cannot drift apart.

Today `CRecorderWindow` declares its own `kNoPortText` ("COM PORT NOT OPEN."). `OnRecord` passes it to `Tell` when `m_pSource` is null. The transfer commands already report a closed port through their own constant, so the same condition has two definitions. I'll drop the window's constant and have `OnRecord` use `CTransferCommands::kPortNotOpenText`, which means including the link header in the window's source. Keeping a local alias would just bring the duplication back. Separately, `OnExplain`'s `fnLine` lambda now passes the `facts` it receives through to `ExplainAt`, so that call changes too.

The test `RecordWithoutALinkOrRefusedSaysWhy` references `CRecorderWindow::kNoPortText`, so it will stop compiling. It needs to expect the transfer-commands constant and include that header. The test should pin down that a window built with a null source shows exactly the shared message on `OnRecord`. The later `m_strRefusal` literal is the source's own refusal text, a separate path, so I leave it alone.